On the firmware tab, the red "Перепрошить МК" button and the last adapter command button lose the window's normal button look. They are the only buttons rendered differently from the rest. The tab layout also jumps around while in use. When a status label next to the chip buttons gets filled with a result, the right column grows and squeezes the left one. I want these two buttons to stay red and bold but keep the same skin as every other button. The two columns should also hold a steady split, so nothing moves when results appear.

Today the helper makeBold sets a bold font and, when its red flag is true, also applies a style sheet of "color: red;". Applying any style sheet to a widget makes Qt draw it through the style-sheet style rather than the native or skinned style. That is why these two buttons look out of place. Both callers, sBitBtn21 and the last entry in the adapter command list, pass true, so the flag never does anything else. I plan to replace the helper with a single-purpose makeRedBold. It keeps the bold font but sets QPalette::ButtonText to red on a copy of the widget's palette, with no style sheet. A palette change stays inside the current style, so the button keeps its frame and hover look. One caveat is that some styles may ignore the ButtonText role. That is an accepted trade-off, and I'll leave a short comment saying why the palette is used.

The shifting comes from two things. The left column is added with stretch 1 and the right column with no stretch. When Label2, Label69, Label86 or Label68 receive text, their size hint grows and the right column pushes into the left one. I'll give the columns fixed stretch factors of 3 for left and 2 for right, so the split is decided by ratio. I'll also give each of those four labels a minimum width of 250 and turn on word wrap. That way the labels reserve room from the start, and a long message wraps instead of widening the column. The chip grid already stretches column 1, which is where the labels sit, so the extra width goes to them.

One edge case is word wrap itself. It makes a label's height depend on its width, so a long outcome adds a line rather than extra width. The vertical stretch at the end of the right column absorbs that growth. The 250 minimum raises the tab's minimum width, which probably still fits the dialog, but I should check it at the smallest window size.

A test should check that neither button has a style sheet and that each has a bold font and a red ButtonText colour. It should also check the columns' stretch factors and that the four labels have word wrap and a 250 minimum width. Beyond that, only a visual check will show that filling the labels no longer moves the columns.